Playing back a macro recorded from a block drop that swaps tiles on the same pane is slow. Such a drop records thousands of single-tile swap lines, and each pair costs four tile copies. Playback should reach the same sheet, buffers and undo step, only faster.

Today the player runs each line on its own: GetTile, GetTile, PutTile, PutTile, ClearChip, ClearChip for every swapped pair. Each pair therefore copies four tiles through the buffers, and those copies sit a sheet's width apart. I want the workspace to do a whole run of such pairs at once, `count` pairs side by side. It should leave the same result as the six lines: both buffers marked changed first, the open step keeping the second tile of each pair and then the first, unless it already keeps the whole sheet. Then it swaps the two runs a pixel row at a time, as a block swap does, and ends by clearing buffers 0 and 1. The player still reports each get, put and clear to TileOrigins one by one, so the origin tracking stays the same.

Edge cases: the two runs must either not overlap or be the same single tile. In that case the swap is skipped, but the buffers still clear and the tile is still kept. The caller must keep the tiles inside the sheet, and `buffer` must be 0 or 1. A test should compare the line-by-line playback with the batched one: sheet pixels, both buffers, undo, and the origins reported.